The classic log's in-memory streams are becoming a bounded tail: old text at the front is dropped once a size limit is reached. The HLSL back-end tests record the secondary stream's text length at set-up and later take the substring from that offset. Once the front of the buffer moves, that offset no longer points at the text written during the test. The tests would then read the wrong text or fail. They need a way to get exactly what the secondary stream received since a given point, whether or not earlier text has been dropped.

Right now the fixture in this file stores `SecondaryLogText().size()` as a `size_t` in `m_SecondaryStart`. It does this in SetUp, and again before certain compiles in FailuresReported and GeneratedTextsCompile. `SecondarySince()` then takes `substr(m_SecondaryStart)` of the whole text. BindingsOfARealProgram goes further and searches the full `SecondaryLogText()` for the "No default value for LoadFx" warning. All of this assumes the buffer only grows and starts at byte zero of everything ever written. Once the stream buffer keeps only a tail, that assumption breaks. A length taken earlier is not a stable position, and substr can land in the middle of later text or past the end.

The shared header is replacing `SecondaryLogText()` with a pair of helpers. `SecondaryLogMark()` returns the buffer's `GetWritten()` count as a `u64`. `SecondaryLogSince(mark)` wraps `GetTextSince`, which clamps the mark into the range the tail still holds. I'll switch this fixture the same way. `m_SecondaryStart` becomes a `u64`, every place that takes a length takes a mark instead, and `SecondarySince()` calls `SecondaryLogSince`. A running total of bytes written is a stable position no matter what has been dropped. That is why I'm using it rather than trying to adjust offsets whenever the front moves. Keeping `SecondaryLogText()` for this file isn't an option, because it no longer exists in the shared header.

In BindingsOfARealProgram I'll search `SecondarySince()` instead of the whole text. That also scopes the check to output from this test, so a warning left over from an earlier test can't satisfy it by accident. The marks taken mid-test in FailuresReported and GeneratedTextsCompile keep their meaning: only output after the mark counts.

One edge case matters. If a test writes more than the tail holds, `GetTextSince` starts from the oldest byte it still has, so the earliest part of the output is gone. The tests here produce small outputs, so this probably doesn't matter for them. The tests should still show that a warning is found after the mark. They should also show that `SecondarySince()` is empty or matches exactly when nothing new was logged, as the ProfileLoop test in another file already expects.